The claim tree pane can't be driven from the keyboard. A user can Tab into it, but no box is current. Arrow, Home/End, Page and Space/Enter keys do nothing, and a screen reader hears nothing useful. Keyboard users should be able to move between the shown boxes, go to a parent or first dependant, and open or close branches. The current box should stay in view and be announced with its state. Separately, choosing a problem's row should bring its claim's box into view without closing branches the user had opened.

Today the pane reacts only to the mouse. Clicks on a box's caption, expand button or branch button change the view, and the Claims menu reveals a claim through `RevealClaim`. That helper walks `NodesByClaim` and calls `Reveal` on each copy until one can be laid out, then relayouts and scrolls the caption into view. The "reveal the copy that carries now" row shows that revealing can reshape other boxes, which is right for the menu. It is wrong for a problem's row, where the user only wants to see the claim and expects the tree they arranged to stay as it was.

For that row I give `Reveal` a second argument that keeps the other boxes as they are. In the tests `RevealClaim` takes a matching `KeepOthers` flag, and a new "show" action passes true. The "show" rows need to fix several behaviours. Branches the user opened stay open. Ancestors of a hidden box open just enough to show it. The revealed box itself keeps its own collapsed state. It also has to work when a single branch was shown before. Sharing one `Reveal` with a flag seems better than a second reveal routine, because choosing the copy is the same logic either way.

For the keyboard, the pane needs a notion of a current box that tests can read, say `CurrentBox()`. Its movement has to follow what is drawn, not the tree. Down and Up step through shown boxes and skip hidden ones. Home and End go to the ends. Left goes to the parent and does nothing on a root. Right goes to the first dependant, or opens a collapsed box and moves into it, and does nothing on a box with no dependants. Space and Enter toggle the box: a second press expands only one level. On a leaf they change nothing. Page Down and Page Up move by about a viewport's worth of rows. I test with a 480 by 120 pane so that a page is a few boxes and the expected targets are definite. Tab focus starts at the top box, and a click on a caption makes that box current.

The awkward case is a current box that gets hidden, for instance by Collapse all. Moving on from it should start at its nearest shown ancestor rather than jump to the top or crash. Copies matter too. Box 5' and box 5 are separate nodes, so Right on a collapsed copy has to open that copy and land on 6', not on the other copy's dependant.

For accessibility, the pane's accessible name should describe the current box and whether it is expanded. I put the wording in a static `TClaimTreePane::BoxAccessibleName` so the test and the pane build the same string. The focus mark should appear only when focus came from the keyboard; a separate pane test covers clicks, Tab, other windows and the menu bar.

Each keyboard row checks the current box's name and the set of shown boxes. It queries `QAccessible` for the pane's name. It checks that the current caption lies inside the viewport and that the layout matches a full relayout. The window must be active first, so the test waits for it before setting focus with `Qt::TabFocusReason`.